The sign-in tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, which makes them hard to read in side-by-side review. In some files the file's own header is sorted in among the other includes instead of standing first in its own group. Please reformat the service authenticator test, along with the related auth sources and tests, so that they match the formatter's output. Behaviour must not change: every message, assertion and test must stay exactly as it is. Only the layout should differ.

In this test file the includes begin with "Auth/AuthError.h", and "Auth/ServiceAuthenticator.h" comes after it. That happens because the headers are simply sorted alphabetically. Several statements also run well past the column limit. These include the line that runs `m_authenticator.authenticate(redirectOf(page))` into a `shared_ptr<auth::Session>`, the `EXPECT_EQ` that compares the viewer request's bearer token with `service->oauthToken().accessToken`, and the three `EXPECT_EQ` checks on `error->message()` or `error.message()` with their long `QStringLiteral` texts. Nothing is wrong with what any of this does. The problem is only that running the formatter would produce something different, so the files are not in their formatted state.

The fix is to give the file the layout the formatter wants. The file's own header, "Auth/ServiceAuthenticator.h", goes first with a blank line after it. The remaining project includes stay sorted beneath it: the error, session, URL helper and test printer headers. Any statement that is too long gets wrapped. Where an assignment is too long, the break comes after the `=`. Where a call is too long, the break comes after the first argument, with the rest indented as a continuation. When both arguments of an `EXPECT_EQ` fit together on one continuation line, the break comes right after the opening parenthesis. I am not rewriting any of this by hand in my own style. Letting the formatter decide keeps the result stable, so the next formatting run leaves the file untouched.

The one thing I have to watch is the string literals. Each expected message is compared exactly with what `signInError` builds. Examples are "The sign-in page did not send back a sign-in code. Please sign in again." and "Couldn't sign in to Tarnvik: Could not connect to the server.". If a literal were split into concatenated pieces, a mistake in the text would be easy to miss. So every literal stays whole on one line, and only the breaks around the arguments move. The `try`/`catch` in the unreachable-service test keeps its structure. So do the `ADD_FAILURE`, the `ASSERT_TRUE(error)` guards and the kind checks.

This is the same pass I am running across the related auth files. The keychain session store test gets the same include grouping. In those files some short members go onto a single line, such as `waitForSaves`, and `storedArchive` is expanded into a full body. The authenticator source wraps its `AuthError` constructions and the logger call for a failed token revocation. The keyring sign-in test wraps its member initialisers and its loop over the search roots. It is probably worth one more formatter check across the rest of the auth tests, to catch any file that still differs.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged and that they still pin the same facts. The redirect turns into a session for the viewer. The viewer request carries the new access token. A missing code reports `noAuthorizationCode` and sends no token request. A server error reports `signInFailed` with the 500 message. A service that cannot be reached reports the connection message. Running the formatter a second time and getting no changes confirms the reformat is complete.